When the file list is grouped, the views show the items group by group, but the list's own order still follows the plain sort. Anything that works in "list order" disagrees with the screen. For example, "Create Layout" takes the marked pictures in a different order from the one the user sees. Grouping should reorder the list itself, so that list order means the order on screen everywhere.

Today TShellList::SetGroupColumn tells only the grouping proxy m_groups which column to use. The model keeps its sorted order, so model row numbers are not the on-screen order. The fix is to make the model aware of the group column so that sortItems puts groups first. The sort is stable, so the existing sort then orders the items within each group. Folders stay first, as now.

That has a consequence here. Once the model re-sorts, the rows move, so the row numbers I save from SelectedRows and FocusedRow before regrouping point at the wrong items afterwards. I therefore keep paths through m_model->PathAt and map them back with IndexOfPath after calling m_model->SetGroupColumn with m_groups->groupColumn(). I use what the proxy reports rather than the raw argument, in case the proxy adjusts it. A missing focus or an empty path gives a negative index, and then nothing is focused or scrolled. The test should check that the proxy's source rows rise one by one across headers, that selection and focus survive regrouping, and that a layout built from marked pictures follows the grouped order. The arrange-by test needs grouping turned off.